Calls to change the display mode through the SDL backend never actually change anything. A request succeeds only when it asks for the mode the display already has, and any other resolution, depth or refresh rate is refused as a bad mode. Programs that switch resolution at startup therefore fail or fall back. On X11 the backend should really switch to supported modes, and the reported screen information should reflect the new mode.

Right now `SdlBackend::changeDisplayMode` takes `screen()`, compares each field the request flags with `DM_PELSWIDTH`, `DM_PELSHEIGHT`, `DM_BITSPERPEL` and `DM_DISPLAYFREQUENCY` against the current `ScreenInfo`, and returns `DISP_CHANGE_SUCCESSFUL` only when they all match. Otherwise it returns `DISP_CHANGE_BADMODE`. The flags argument isn't even named. So nothing ever changes the real display, which explains why any genuine switch fails. I want to hand the request to an X-level helper in a new xrandr_modes header. It gets the request, the flags and a mutable copy of the current screen info, performs the switch (or decides that the request already matches), and updates that copy to the resulting mode.

Keeping the XRandR details in their own unit keeps the backend small and leaves SDL's own mode API out of it. On success I store the updated info into `screen_` under `mutex_` so later `screen()` calls report the new size. I don't touch the cache on any failure code. I still need to check how flags such as a test-only or registry-style flag get handled in the helper, since a test-only request probably shouldn't change `screen_`. Tests should pin down that a same-mode request still succeeds, that an unsupported mode returns `DISP_CHANGE_BADMODE` and leaves `screen_` unchanged, and that a successful switch updates what `screen()` reports.